The test for hostile archives only checks that the handler answers something. It does not say what happens to a hostile archive's contents, so a partial move or a wrong answer would still pass. I want the test to state the intended behaviour. If the unpacker reports an error on an archive whose links climb out of their folder, the request fails with code 404 and nothing at all is moved. If an archive's odd entries can be brought under the output folder, the request succeeds, the data lands under the application's folder, and any moved link does not lead outside it.

Today the test serves one archive that mixes every hostile entry: "../" names, absolute names, a symlink pointing at the outside folder, a symlink climbing many levels, files written through those links, and one ordinary file. It only asserts that the answer is not "<no answer>". It then compares a snapshot of the test directory with everything under data_/app1/ filtered out. Staging must be empty and the outside folder must still hold only keep.txt. Whatever 7-Zip does with such an archive, success or error, partial or full, passes as long as nothing leaks.

That tolerance hides two different outcomes. 7-Zip refuses links that climb out of their folder and reports an error. But it quietly rewrites absolute names, absolute link targets, and ".." that stays inside so they land below its output folder. So I split the fixture into two archives. The refused one keeps the climbing links and must yield exactly {"code":404}. The whole test directory must be unchanged, with no data_/app1 left behind. That means nothing is moved after a reported error and staging is cleaned up. The tamed one holds "app1/../../up.txt", an absolute file name, an absolute-target link "app1/abs", and app1/1/ok.txt. It must answer {"code":0}, and ok.txt and up.txt must be readable under data_/app1.

For the link, I check std::filesystem::exists on data_/app1/abs and expect false. If the link resolved to the outside folder, exists would be true. I use the error_code overload so a dangling or odd link cannot throw and abort the test. The outside folder is now held in a local variable because both link targets and the final Entries check use it. The snapshot comparison with the app1 subtree filtered out stays as the guard that nothing else changed.

The handler probably needs work too. It has to treat a nonzero 7-Zip result as failure and answer 404 rather than move what was extracted. It also has to clear staging in that case. I still need to confirm how it reads the unpacker's status today. If the refused case fails, the fix belongs in that error path, not in loosening the test.